When the language server recases a document, or a range of it, it converts every identifier by the case rule alone. A name the user's code declares with its own spelling, in the file or in its include unit, gets rewritten to the rule's form. That breaks references to those declarations. Formatting should keep declared names as they are declared, and so should on-type formatting after Enter. When identifiers are set to be kept, behaviour stays as it is now.

Today `RecaseLines` builds its own text. It joins each line's `ConvertedPart` with a plain '\n' and keeps a list of spans, so offsets in that string are not offsets in the document. To honour declared names, the converter has to look up each identifier's position in the spellings found for the file. Those positions are document offsets, so the converted text has to be the document's own bytes. I take the text from the start of `first` to the content end of `last` with `TextBetween`, line ends included, CRLF and all. I hand the converter `DeclaredNames` with `from` as the base offset, so it can map back to the document. Rebuilding a separate offset table would only add a second source of mismatch.

The edge case is a byte order mark on line 0. It belongs to no line's content, so `from` skips `kUtf8ByteOrderMark` when it is present. Each line's slice then starts at `max(lineStarts[line], from) - from`, and its length runs to `LineContentEnd`. That keeps line 0's slice from starting before `from`. I should check that `ConvertedPart` handled the BOM the same way before. I also need `ConvertLines` to treat real '\r\n' line ends as it did the synthetic '\n'. `ContentEnd` has to become the public `LineContentEnd`, and `TextBetween` has to exist alongside it. The parameter defaults to null, so callers that know no names are unaffected.

Tests should cover a declared name that breaks the case rule and is left alone. They should cover range formatting that starts mid-file, where the offset base matters, a file with a BOM, and a CRLF file. Each should give the same edits as before whenever no names are given.